When a run is killed after its text progress log is written but before its result file is in place, the next start resumes the search from the last checkpoint. The rebuilt .Log then holds only the rows of the resumed search, because the progress records (.Log1) were deleted when the first log was written. Every row the killed start produced is lost. The log of a resumed run should keep every row written before the kill, plus the rows after the last checkpoint that the resumed search writes again. The records should be cleared only once the run is truly finished.

Today formlog builds <croutfile>.Log from the records in .Log1. As soon as log.commit() succeeds, it removes .Log1 and returns true. put_report_in_place then renames the report into place. Between those two steps is a window. The log exists and the records are gone, but the result file is not yet in place. A kill in that window means the next start does not see the run as finished. It resumes from its last checkpoint and appends to a fresh, near-empty .Log1, so the rebuilt log has only the resumed search's few rows.

The cause is that formlog treats "log written" as "run finished." The real finish line is the report rename in put_report_in_place. So I'll move the deletion there. formlog just returns log.commit() and keeps .Log1. At the end of put_report_in_place, after the rename, I'll remove croutfile + ".Log1". I considered keeping the removal in formlog and calling formlog after the rename instead. That would leave a result file in place with no log when a kill lands between them, and put_report_in_place already depends on log_written to decide whether to place the report at all. Another option is to snapshot the records somewhere else, but that adds a file for nothing. Deleting later is the smallest change. When the log fails or the rename fails, the records now simply stay for the next start, which is what the old behaviour already aimed for.

There is an edge case. A resumed start appends to the surviving .Log1, so the rows between the last checkpoint and the kill appear twice in the final log. I accept that: losing rows is worse than repeating a few. Comments and the header docs for formlog and put_report_in_place have to say the records are kept until the report is in place. The unit tests for formlog expected .Log1 gone. The table test should now expect it to exist. The short-records test should remove .Log1 itself before its second formlog call, since it relied on the deletion.

For an end-to-end check, I'll run the serial program with K = 2, so the search writes enough rows. I'll extend prepare_run with a K parameter that feeds parameters 9 and 10 and defaults to 1, so existing callers are unchanged. First, a clean run gives the reference rows of out_K_2_R_1.Log, which must number at least three. Then a second run is killed at the point named "out_K_2_R_1", expecting exit status 128 + 9 and .Log1 still present. A third start then finishes normally.

The test should pin down three things. The final log has strictly more rows than the clean one. Its leading rows equal the clean run's rows. .Log1 is gone afterwards. Rows carry a time of day that differs between starts, so the comparison drops the sixth field (column 5) and skips the heading line. That needs <sstream> and <algorithm> for std::equal.